When a run ends, the resources held by the static world are not released along with everything else the teardown frees. Removing an object from the static world is only a no-op stub. The run teardown should also release the static world, so no static-world state survives into the next run.

ReleaseRunResources currently tears down the multiplayer session, the memblock table and the keyboard buffer. It then walks every object slot to release its contents and every mesh slot to free its arrays. Nothing in that sequence touches the static world. Elsewhere, RemoveObjectFromStaticWorld is an empty function, so static-world state is probably neither maintained nor cleaned up. I am moving that support into a proper static-world module, which I include here, and calling ReleaseStaticWorld from the teardown. The empty stub goes away in favour of the real implementation.

I place the call before the object and mesh loops. The static world probably refers to objects or mesh data, and releasing it first avoids it outliving what it points at. I still need to check whether ReleaseObjectContents itself removes objects from the static world. If it does, releasing the whole world first must leave per-object removal harmless. A test should run a session that puts objects into the static world, call ReleaseRunResources, and check that the static world is empty and that a second teardown does not fail.